The parallel-transfer tests only ever run against a plain FTP server, so nothing checks that trees still move correctly over several connections when the server requires TLS. On such a server every helper connection has to log in and secure itself without asking the user again. The one decision the user made for the server's certificate at the start of the run should carry over to all helpers. The data connections must also resume the TLS session. I want a test that runs the existing upload-and-download-of-a-tree scenario against a server requiring TLS everywhere and session reuse.

Today the fixture test sets up a plain server through `Start(serverArguments)`, which builds a `CFtpServerFixture` from arguments alone. It then creates the app's internet session and active profile. The one big scenario, trees uploaded and downloaded with `parallelTransfers` set to 3, lives directly in the body of `TreesGoOverSeveralConnectionsAtOnceAndArriveWhole`, so it can't be reused. Nothing covers helpers logging in over TLS. That is the case where a helper could stall on a certificate prompt, or a server demanding session reuse could refuse its data connections.

I'll give `Start` an explicit TLS mode and pass it through to the fixture. I'm assuming the fixture takes a `FixtureTls` value and can report its certificate fingerprint. That needs a look and probably its own change. The existing callers pass `FixtureTls::None`, so `SetUp` and the few-connections test keep their current behaviour. When TLS is on, I record the user's "connect this time only" answer in `app.tlsMemory` through `AcceptOnce`. The key is `CTlsTrustStore::ServerKey("127.0.0.1", server->Port())` and the value is the server's fingerprint. That is how a run-scoped decision looks. If I put the certificate in the permanent trust store instead, the test would pass without proving that a run-only decision reaches the helpers. If I scripted a message box, a missing carry-over would show up as repeated prompts instead of a clear failure.

I'll move the scenario body into a member, `RunTreesTogether`, and call it from both the plain test and a new TLS test. That keeps one copy of the expectations, so both runs check that the same files arrive intact. The new test calls `Start` again with `FixtureTls::Explicit` and `--tls-required` and `--tls-reuse-required`. `SetUp` has already started a plain server, so the second `Start` replaces it. I need to make sure nothing bound to the first server outlives it, which probably holds because `server`, the session and the profile are all reassigned.

What the TLS test should pin down is that every file gets there whole while the server refuses any unprotected or non-resumed data channel. It should also pin down that no prompt is needed beyond the one recorded acceptance. If a helper asked again, or lost the session, the transfer would fail or block.